Pressing a Ctrl+Alt menu shortcut such as Ctrl+Alt+S while a shader editor has focus can type a control character (here U+0013) into the shader text instead of running the command, and Save then writes it to the file. Menu shortcuts should run their commands, and keys should never put stray control characters into shader source.

Today the shader text control gets key events before the main window's menu accelerators. For some Ctrl+Alt combinations with a letter, the text area takes the key as a character: Ctrl+Alt+S leaves U+0013 in the buffer and the save never runs. I will give the editor a key-down handler, OnTextKeyDown, that offers the key to the frame's menu accelerators first. I will also add a char handler, OnTextChar, that drops any control character other than tab and the line ends. I keep both, not just the accelerator check. The first restores the shortcuts, and the second covers key combinations that belong to no menu item. The rule also goes in the header comment.

Files already saved with such characters were refused as binary. The loader changes with this so that only a NUL refuses a file, and the status bar names the line where the first control character sits. Tests should cover several cases. Ctrl+Alt+S should run Save and leave the text unchanged. A plain control-key character should not be inserted, while tab and Enter still work. A file containing U+0013 should open, and its line should be reported.